The test host harness can only send a request and then read the reply in turn. A browser writes and reads at once, and large answers come back split into parts. Tests need a way to do a full request/answer round trip like a browser does, and a simple check that the host is up and answering.

Today the Host test helper has Send and Receive. Receive reads a length, then reads that many bytes of body with ReadFull and aborts on a short read. A test calls them one after the other on the same thread. That is not how a browser drives a native host. If the host starts writing before it has read the whole request, a test that only sends and then reads could block. Also, an answer can come in parts shaped like {"id":..,"part":k,"parts":n,"data":".."}, so reading one frame is not enough.

I plan to add Exchange. It runs Send on a std::thread and calls Receive on the calling thread. If the first frame holds "part":1, and a "parts": field, I parse the count with atoi and read the remaining count-1 frames. I join those frames without unescaping, so the data keeps its escaped quotes. That is enough for find-based checks. I join the writer thread before returning. Ready sends GetCertificateCount and checks the reply for "Count". Tests should cover a single-frame answer, a multi-part answer, and a Ready call on a live host.